Some keys are not masked when escapes are involved. A key whose last character is URL- or backslash-escaped, such as `token%2e:z1`, `token\u002e=z2`, `"pwd%2d":"z3"` or `a=1&token%252e=z4`, should have its value hidden. Also, a pair like `[["token", "…"]]` should only count as naming a hidden key when its first element is a bare name, not when that text holds a ":" or "=" of its own, written plainly or URL-escaped.

When reading back from a separator, LogLineMasker uses readsAsItStands to decide whether the plain walk back can be trusted. Today it looks only at the character before the stop and at whether an escape ends exactly at the stop. An escape can begin before the name's stop and end inside its first few characters, and then the plain walk gives the wrong name. I will pass the name's end as well and check whether an escape may end anywhere from the stop up to the smaller of the end and stop + 3. A quote, blank or "{" before the stop still means the plain reading holds. Since the body grows, it moves out of the header.

For pairs, onPair now accepts any closed, quoted first element that namesHiddenKey and is followed by a ",". I also want it to turn down a first element that holds a separator. Searching each element from its start would test the same characters again and again, so I will add a NextWhere in LineValues, m_separator, exposed as nextSeparator. Its test reads each position with LineReader::urlAt, so escaped ":" and "=" count too. NextWhere expects starts in the line's order, which probably holds because pairs come up in a forward scan, but that needs a check. A separator at exactly content.end does not count, only one strictly inside the content. A test should cover each escaped-key form listed in the task.